The dvr code reads registry text through a small shim header that simply re-exports the platform registry-text helper with a using-declaration. That indirection hides where the function really lives and adds a pointless header. Callers should use the platform helper directly, so the shim can be retired.

The status-dir monitor includes "dvr/registry_text.h". That header only includes "platform/registry_text.h" and pulls platform::ReadRegistryText into the global namespace with a using-declaration. GetStatusDirPath then calls the unqualified ReadRegistryText on the key opened at kDvrServerKey. The shim adds nothing of its own, and the global using-declaration leaks the name into every file that includes it. I plan to delete the shim, include "platform/registry_text.h" directly, and call platform::ReadRegistryText with its full name. That matches the other platform:: calls in this function, such as platform::RegistryKey and platform::kErrSuccess.

Behaviour does not change. The result code still flows into the same kErrSuccess check and the same LogPrintf error path. Other files may still include the dvr shim or depend on the unqualified name through it, and they will stop compiling once it is removed. I still need to search the project for every include of it. A build is the real test here; no new behavioural test is needed for this call.